The segment model code depends directly on the waveforms layer. The segment's source and its store code include the shared X set header, and the store code also pulls in the data set and waveform headers, so that it can own, walk, commit, write and delete shared X sets. That ties the model layer to waveform internals and lets anything in the shared X set class leak into segment code. The segment should only know shared X sets through the few things it actually asks of them. Callers of the segment's public accessors should see no change in behaviour.

Right now ZELI_Segment keeps a vector of ZELI_SharedXSet pointers and calls concrete members on them. It uses Set_IndexInSegment when adding a set and Get_DataStoreIndex in every store loop. The store code also calls IsWritingInitialized, writer checks, FlushStaged, ForgetCachedArrays, CheckPointCounts and Write, and it reads sets back through ZELI_SharedXSet::Read. The destructor deletes the concrete type. For all of this the segment sources include waveforms/shared_x_set.h, and the store code also includes data_set.h and waveform.h. Nothing about segment logic needs the full class. What it needs is a small interface.

I want a model-side abstract interface, ZELI_SegmentXSet in model/segment_x_set.h, that declares only what the segment calls. ZELI_SharedXSet, now final, implements it with overrides, and the segment stores and owns ZELI_SegmentXSet pointers. I could instead forward-declare ZELI_SharedXSet and move the segment code that touches it into the waveforms layer, but that only hides the dependency. A real interface inverts it. The public API still hands out ZELI_SharedXSet*, so Get_SharedXSet_p(index) and Add_SharedXSet_p go through a Get_SharedXSet_p() on the interface. Null entries, and indices past the end of the vector but below sharedXSetCount_, still return nullptr. Reading needs a free factory, ZELI_ReadSegmentXSet, defined next to ZELI_SharedXSet::Read. The waveform lookup moves behind HoldsWaveform so the store code no longer touches data sets or waveforms.

The interface must have a virtual destructor, because the segment deletes through it in the destructor and in ReadDataStore's cleanup. Add_SharedXSet_p's parameter becomes unique_ptr<ZELI_SegmentXSet>, so its callers need a look. Tests should pin these things: Add_SharedXSet_p returns the same object that Get_SharedXSet_p later yields; IsEmpty behaves as before; a write, read, commit and failed read behave as before; and deletion through the interface frees the set.